The code layout is inconsistent with the project's formatting rules. Trailing comments are aligned into columns, and long declarations and calls are wrapped after a few arguments with their continuation lines aligned to the open parenthesis. The header and the tests should be reformatted to one consistent style so that future changes produce clean, reviewable differences. Behaviour must not change.

Right now the ExitCode enumerators in this header pad their trailing comments into a column. The runCli declaration breaks after err and lines errIsTerminal up under the opening parenthesis. The test files do the same thing with their brace-initialized argument lists and their lambdas. The formatter configuration probably changed: comments should now take a single space, and long calls should break right after the open parenthesis with a fixed indent. Code that follows the old alignment keeps fighting that configuration. I'm reformatting by hand to what the formatter would produce rather than re-aligning comments. This keeps the values 0 through 4, the parameter list and the default of false exactly as they are.

Nothing semantic changes, so I won't write a new test. The existing CLI and window tests should still build and pass unchanged. That includes the ones that compare runCli output with what the window writes. I still need to check whether other files that include this header need the same reformatting.